Adding fields to a table with CRIACAMPO rebuilds every record field by field, even when the old fields keep their places and sizes and new ones only go at the end. On large tables this is slow. When fields are only added and none is widened, the change should be much faster. It must still keep deleted marks, memos of one or many blocks, the new fields' defaults and the open indexes exactly right. The memo file must still take new memos afterwards, and a kill at any point must lose nothing.

Today `copyRecords` moves each record from the old work area to the scratch one through the field layer. `ProgressLine::step` also sets `__CONTREG` on every record, even when no block is there to read it. When the new structure only appends fields, that decoding and re-encoding does no useful work. The old bytes of each record are already what the scratch record needs up to the old record length. Only the tail of new fields has to be filled in, with blanks or defaults. So I am adding a byte-level path: records go across as runs of bytes, deleted flag included, and the FPT is copied whole with `MemoFile::copyTo`. The block numbers stored in the records then still point at the right memos. `copyTo` reads through the already open file because the table is held exclusively during the change.

The path only applies when `rawCopyFits` says so. The table must not be encrypted, and its memos, if any, must live in an FPT. Every old field must keep its name, type, length and decimals, in the same position. No default may target a memo field. Anything else, such as a widening or a DBT memo file, falls back to the existing copy. The existing `DbtMemosMoveToTheNewFptFile` test keeps covering the DBT case, and the widening test keeps covering the general case. I would rather gate narrowly like this than speed up the generic field path. The generic path would still pay for decoding every cell, and the gate is cheap to check.

This file needs tests that pin the new path down from the outside. The first test opens riclas with both indexes and adds four fields: CI_MAX_LIN numeric with default 60, CINCO character with default "05", VAZIO character with no default, and NOVAOBS memo. It then checks the whole structure, and that the old fields dump exactly as before. Every record must show 60, empty CINCO and VAZIO, and an empty memo. CINCO stays empty because, by the rule I follow here, a default beginning with 0 is taken as none; the comment in the test says so. Both NTX files must still agree with the table, and no scratch files may be left behind.

The memo file also has to keep working after a whole-file copy. So the test reopens the table exclusively and writes a 2000-byte memo into NOVAOBS on record 2 and a 4000-byte one into OBS on record 5. Both must read back whole, and record 5's NOVAOBS must stay empty. This catches a copied FPT whose next-free-block pointer came across wrong. Record 1's OBS must also still match the one in the previous version kept under the TMP name. That checks the old version keeps its own memos readable.

Crash safety matters most, because raw runs and a bulk FPT copy change where the change can be interrupted. The child role `DISABLED_ChangeAndDie` learns an `ADD` variable. With "1" it adds only CI_MAX_LIN, so the raw path is taken; otherwise it keeps today's add-and-widen definitions. `killAndCheck` takes an `addOnly` flag that it passes on, defaulting to false so the existing kill test is unchanged.

The new kill test follows the existing kill-test pattern. It saves the original files and does one full run with K 0 to count calls, asserting more than 20. It takes a seed from `KOR_KILL_SEED` or at random and prints it, so a failure can be replayed. Then it kills the change at 8 random calls and at each of the first three writes. After each kill the table, opened as a program would, must still hold every record.